When apply reads a document with several wrong fields, it refuses at the first one. The user fixes that one, runs again, and then meets the next. All the mistakes should be reported together, each with its JSON path and the hero or item it belongs to.

Scripts also need more than a single exit status of 1. They need to tell apart a refused command, a busy save and a save left cut short by an interrupted write. With --json, every reading command should list those cut-short saves in one known place.

Today Refusal holds one text. The document reader throws it straight from RefuseAt, formatted as place, colon, why, followed by "; nothing written.", so the first mistake ends the read. I want a Refusal that carries a list of Mistake records, each with a path, the names the command line uses, and why. Its text is built from those records: one line per mistake, and "; nothing written." once at the end. MistakeText does the single-line form, adding the names in parentheses only when they are known. The constructor builds the same string twice, once for runtime_error and once for text_. That costs a little and keeps Text() and what() identical.

I am deriving from Refusal, not adding a separate error type. That way a lone mistake that no Mistakes::Try catches still becomes an ordinary refusal, carrying its one mistake. The failure kind defaults to Failed, so the existing throw sites keep compiling. Busy is there for exit status 75.

For cut-short saves, the detection moves out of TellInterruptedWrites so it runs once. The results land in Context::cutShort. CutShortOf filters them by slot, with 0 meaning every slot. CutShortJson writes the "CutShort" key as an array of Slot, SaveFile and Copy, and writes [] when there are none, so scripts always find the key. Every reading command's JSON has to call it, and the help text for exit statuses changes too.

Tests should check that:
- a document with two bad heroes yields two lines and exactly one "; nothing written."
- the names appear in parentheses only when they are known
- CutShort is present and empty on a clean save
- a slot filter drops other slots' saves.